The output side of our run-time wrapper has one print method per argument shape: print, print_text, print_texts, print_u64, print_unsigned, print_int and print_double. Each one is repeated in every platform backend. Any new combination of arguments means another method on each platform. To build at all, the file also turns off clang's -Wformat-security for the whole file. I want one printf-style way to print. It should take any arguments, still go through each platform's own run-time formatting, and still honour the capture string. That keeps the backends small and lets the format-string warning do its job again.

Right now every print_* member forwards to a local print_through template. When capture_ is null, that template calls printf (or __ms_printf in the Windows backend). Otherwise it calls append_formatted. In this backend, append_formatted measures with snprintf(nullptr, 0, ...), grows the string by the length plus one, formats into it, and trims the terminator. The Windows version is a C-style variadic function. It retries _vsnprintf with a growing buffer until the text fits. Because the format reaches printf as a plain const char* parameter, clang cannot see that it is constant, which is why the pragma is there.

The underlying problem is that the argument types are fixed by the member list. A variadic template on system_crt would remove the list, but it would pull the formatting into a header and still hand printf a non-literal format. I would rather have one out-of-line function per platform that takes a va_list, crt_vprint(capture, format, args). It can use vprintf or vsnprintf here, and __ms_vprintf or _vsnprintf on Windows. A variadic front end in a shared header, probably carrying a printf format attribute, can then forward to it. The compiler then checks the format at each call, so I can drop the pragma instead of keeping it.

The tricky part is va_list lifetime. The capture path here formats twice, once to measure and once to write, and a va_list can only be walked once. So the measuring pass has to run on a va_copy, ended afterwards, and the original args go to the second vsnprintf. The Windows loop has the same need: each retry must take a fresh va_copy of the caller's args and end it before looping. Otherwise the second attempt reads past the arguments. I keep the existing rule that a result of n <= 0 appends nothing. The resize-then-trim trick stays so the terminator never remains in the string.

Beyond this file, the Windows backend needs the same crt_vprint with its append_formatted turned into a va_list taker. Both files need the new header and, here, <cstdarg>. The print_* declarations in system_crt.h have to go. Every caller in the report needs moving to the new entry, and I still need to go through those call sites. The wrapper's flush stays as it is. Where each call site gets the capture pointer from still needs checking.

Tests should pin down a few things. Captured output must be byte-for-byte what the old members produced for the same formats and values, including 64-bit and double values. Calls with several mixed arguments must work in one go. On Windows, a captured line longer than the initial 256-byte buffer must come out whole, which exercises the retry and the va_copy. An empty result must leave the capture string unchanged. With no capture, the text must still reach stdout.